An instrument that claims to take frames of up to 65,535 bytes cannot be updated over USB. The update engine sizes its frames from the device's figure, but the USB port's write buffer is smaller, so the longer frames are refused. Updates should send only frames the port can actually write. Tests should be able to reproduce such a limit.

Today the engine's transmit buffer is the smaller of GetMaxMessageSize and the largest frame an update sends. Nothing asks the port what its transport can write, and the USB port copies every write into the device slot's fixed buffer. So I'm adding a pure virtual GetLargestFrame to the instrument port interface. CPortUSB answers with the slot's buffer size, and Prepare takes the minimum of all three figures. I could have clamped to the buffer size inside the engine, but the port owns that limit, and the test port has to be able to vary it.

In this test port, GetLargestFrame returns m_largestFrame. It defaults to UINT32_MAX, so existing tests behave as before. SetLargestFrame lets a test lower it. A longer frame has to be refused the way the USB port refuses it: nothing recorded, OnError with "Send failed", Send returning kSendFailure and SendSync returning 1. The send path in the source file probably needs that check added.

Tests should pin down three things. A frame of exactly the limit is sent, and one byte over it is refused. The engine's block size follows the smaller of the limit and the device figure. A 65,535-byte instrument behind a 49,152-byte limit completes with 49,130-byte blocks.